When "Set X, Y and Z axes" is off, the slave axis combo boxes are disabled. If a saved slave axis is unusable, pressing OK should still refuse and say which axis is wrong. It should also put focus on that combo box so the user knows what to correct, as it already does when the boxes are enabled.

An existing test, OkRefusesAMissingSlaveAxisOnItsComboBox, covers OK refusing a missing slave axis on an enabled combo box. The case where ConfigureMode=0 leaves the boxes disabled is not pinned down. Giving focus to a disabled control is a known problem in dialog data exchange: the focus call can fail, or the validation can skip disabled controls. So the refusal may go unreported, or focus may land somewhere unrelated. The fix probably lives in the OK validation path, either enabling the offending control or still selecting it for focus. I still need to look at how that path treats disabled controls.

The test should use ConfigureMode=0 with SlaveY=3 over kThreeSegments, then run "ok" and "dump". It should check three things. IDC_SLAVE_Y is still disabled, so the fix does not just re-enable the box. The messages match kUnusableSlaveYThenOk. Focus ends on control id 12005, which I take to be IDC_SLAVE_Y's id; I'll confirm that before relying on it.